Three comments around the 15-significant-digit rounding helpers misdescribe the code. One compares the exact path against a "shortest form" that is not what sits next to it. One has tangled grammar about which values the product path covers. One says values from 1E+15 to 2^64 are at most halves or quarters, when doubles near 1E+15 can carry eighths. The comments should state the ranges and precision correctly so readers can trust the edge-case reasoning.

The comment on roundedExactly says it is several times slower than "the shortest form". What it is actually measured against are the two fast paths that follow, roundedByProduct and roundedByDivision, so I'll say exactly that. The roundedByProduct comment mixes plural subjects with a singular idea and leaves "they" ambiguous between the value and the remainder. I'm recasting it around a single value: a value from about 1E-08 up to 1E+15, times an exact power of ten, is 10^14 to 10^15 units of its 15th digit, and the exact product decides which side of halfway the rest lies on. It still returns false for other values and for a tie.

The roundedByDivision comment is the one that is factually off. Its guard accepts magnitude from 1e15 up to but not including 2^64. Since 1e15 lies between 2^49 and 2^50, doubles in that binade have a spacing of 2^-3. So the finest fraction is an eighth, not a quarter. The comment should say that, and keep the note that integer division rounds ties to even as the C library does. I'm not touching behaviour here. Whether the division logic really handles eighths still needs a look, and a test should pin it down with a value such as 1000000000000005.125, just above a tie, next to the exact tie 1000000000000005, which should round to even.